When the journal drops lines because they did not fit in memory, the user is told only if the journal had been waiting on a busy file first. Without that wait, the loss goes unreported and the count piles up. Every drop should be reported after a write, so that nobody is misled about missing data.

Right now `resumed()` returns at once unless `waiting_` is set. It takes and clears `dropped_` under `mutex_` only when the journal comes back from waiting on a lock. Lines can be dropped without any lock wait, probably when a fast source such as the lidar at 1000 frames a second fills memory faster than the writer drains it. In that case nobody reports them, and `dropped_` keeps growing until some later lock wait happens. The comment I give it in the header says the function reports what was dropped after a write, so I want it to do that every time.

I will always take and reset `dropped_` under the lock and build the "lines … are missing" text once. If we were waiting, I keep the "Journal resumes" message and append that text. If we were not, I say "Journal: " plus the text, and only when the count is above zero, so quiet writes stay silent. `waiting_` is cleared at the end. A test should drop lines without a busy file and check that one message carries the count. It should also check that the count resets, that a normal write says nothing, and that a lock wait still gets a single combined message.